The analysis pass over a recording runs as one closed job today. It reads the file in 1 MiB pieces on a single thread and gives back nothing but progress until it has finished, and then it fills one Analysis. A window has to wait for the whole pass before it can draw any peaks. The track finder needs only levels but pays for the peaks as well. A pass that throws, for example when memory runs out, has no outcome a worker can report. We want a pass that hands over results as they are finished, can skip the peaks, uses a second core when the machine has one, and reports a failure cleanly.

At present analyseRecording reads whole frames in 1 MiB pieces. Between pieces it calls the observer's progress and stopRequested, and it writes everything into the Analysis it was given. The outcome is Done, Stopped or ReadError, with a message only for a read error. Until the pass returns, the caller sees only progress numbers. So a window cannot draw peaks as they arrive, and a caller that wants only levels, such as the finder, still gets the fine and coarse peak summaries built. The work also stays on one core even on a machine with several.

My plan is to split the pass from what keeps its results. runAnalysisPass takes an AnalysisSource, an observer and options, and keeps nothing itself. Between pieces it gives the observer an AnalysisPiece: the levels from firstBlock on, the fine min/max entries from firstEntry on, stored channel by channel within each entry, and framesDone. The piece callback runs before progress, and it may move the piece's contents, so a window can take the vectors without copying. analyseRecording stays as it is for callers that want the whole thing. It starts from emptyAnalysis and calls appendPiece for each piece. appendPiece refuses a piece that does not start where the analysis currently ends. It also extends the coarse summary itself, so no pass has to send coarse data and the result still equals a single pass. I keep the existing analyseRecording signature and add only a defaulted options parameter, so current callers keep working.

AnalysisOptions has two fields. peaks can be turned off so the pass computes levels only. threads=0 means two threads when the machine has at least two cores, else one. Two threads only pay off above a few pieces, so on short files the pass stays on one thread. Pieces are computed separately and handed over in order, so the caller never sees them out of sequence. I also cut the piece size to 256 KiB. That keeps a piece in cache between reading it and computing on it, and a stop is answered faster.

A piece carries whole fine entries only, up to what has been read, except at the end of the audio, where the last partial entry goes out. Blocks work the same way, since the file often ends inside a block. Exceptions from the pass, such as bad_alloc, leave runAnalysisPass unchanged. The worker that runs it catches the exception_ptr and calls analysisFailure. That returns the new Failed outcome with a plain message naming the file, and it says "out of memory" in place of the raw exception text when memory ran out. AnalysisSource needs operator== so a window can tell whether a running pass still matches its document: the same path, start, length and layout.

Beyond the header, the implementation file needs its piece loop rewritten around handing results over. The two-thread handoff needs synchronisation, and I want fast per-run kernels for 16-bit audio. The existing callers, the CLI and the finder, should probably pass peaks=false when they want levels only.

The tests need to pin several things down. On every layout, including 8-bit, 24-bit, float, mono, six channels and an odd sample rate, pieces from two threads joined with appendPiece must equal exactly a one-thread analyseRecording. The test file should span many pieces and end inside a block and inside an entry. framesDone must rise with every piece, and every piece except the last must hold only whole entries. A pass with peaks off must produce the same levels. analysisFailure must give Failed with a sensible message, for bad_alloc and for other exceptions.